The event and session-record tests are hard to read. Nearly every line spells out the full event enum name, `EQGEventType::`, and that name appears dozens of times. Several calls have to wrap over two or three lines because of it. One test, the server gate test, already declares a short alias for the enum locally, but the other tests do not use it. Two record tests also build a buffer and write a record into it by hand instead of using the helper that other tests use for the same job.

I want the file tidied so the tests read consistently and compactly. No test should change its behaviour.

The tests in this file name event types by writing out `EQGEventType::` in full everywhere. That covers `set_type`, `make_event`, `post`, the `QGEvent` constructor, `listen`, the listener slot index, and the equality checks on queued types. Only `ServerGate.ClientsMayOnlySendTheirOwnRequests` declares `using T = EQGEventType;`, and it does so inside its own body. The rest of the file doesn't benefit from it. The long qualified name pushes some calls past the line width. Examples are the `receive_record(... record_of({...}))` call in the delayed-events test and the `oversized` vector in the `ReceivedRecords` bounds test, and both are wrapped awkwardly.

I'll move the alias to file scope, next to `using net_test::hex;`, and drop the local copy in the server gate test so there aren't two declarations of the same name. Leaving the inner one would compile, since it just shadows the outer alias with an identical type, but it would be pointless. With the alias at namespace level, every `EQGEventType::X` becomes `T::X`, and the wrapped calls can collapse onto one or two lines.

I'm deliberately not touching the explicit conversions `EQGEventType(kEventTypeCount)`, `EQGEventType(t)` in the loops, and `EQGEventType(31)`. These are casts from raw integers rather than enumerator names. Spelling the enum out there makes it obvious that an out-of-range or iterated value is being built on purpose. `T(31)` would read more like a template artefact than a cast. The alias is a plain type alias, so either form would behave the same, but I prefer clarity at those spots.

The short name `T` at file scope is slightly risky because it is common as a template parameter. Inside the anonymous namespace, helpers like `SeenAtListener` and `phys_record` don't appear to use it. If any local template declares a parameter named `T`, that parameter simply shadows the alias within the template, which is legal. Still, I should check the helper headers pulled in through `session_test` for a namespace-scope `T` that could clash once this file introduces its own. That seems unlikely, but it's worth a compile to confirm.

Separately, `JoinRequestNameKeepsItsTerminator` and `SpawnPositionsAndGameParametersRoundTrip` each declare a `ByteBuffer b;` and then call `write_record(b, r)` or `write_record(b, s)`. Elsewhere the file already uses `record_bytes(p)` to get a record's bytes, for example in the set-up tests. Switching these two to `ByteBuffer b = record_bytes(r)` and `record_bytes(s)` makes the file consistent. I'm assuming `record_bytes` returns a `ByteBuffer` built the same way `write_record` fills one. Its use as a `make_event` payload suggests that, but I should confirm it starts from an empty buffer. The byte offset checks (index 15 being the terminator, index 16 holding 0x04) and the `memcmp` against the struct depend on the record starting at offset zero.

No production code changes, so the tests themselves are the check. Every existing assertion must still hold after the rename. That includes the golden hex strings, the size table against `kEventTypeCount`, the listener type lists `{19, 0}` and `{26}`, and the log messages. A clean build plus an unchanged pass of the whole suite is what this needs to pin down. If any test changed outcome, that would mean a rename hit the wrong enumerator or `record_bytes` differs from `write_record` in some way.